The systemd service-management tests check missing units in a case of their own, apart from the registration test, even though both cover the same outcome: what registering does. As part of trimming the test suite, the missing-units expectations should live inside the registration test, with no behaviour left unchecked.

Today MissingUnitsAreNotFoundAndRegisterNothing builds a Manager with false, so no units are installed. It expects status() to report notFound. It expects registerAgent() to fail with an error naming the installedUnits folder. It expects no systemctl commands to be recorded. Right after it, RegistrationCopiesBothUnitsEnablesTheSocketOnlyAndReportsFailure builds a normal Manager and checks the copying, enabling and failure paths. The missing-units case is really the first branch of registration, so I fold it into the start of that test instead of keeping a separate test with its own setup.

Both Managers now share one scope, so I name the first one missing and its result refused, and keep manager for the installed case. I extend the comment above the test to say that without installed units nothing is registered and systemctl is not asked. I drop the streamed error text on the find check to keep it short. A failure then shows less context, which I accept. The test still has to pin down four things: notFound, the refusal, the installedUnits path in the error, and an empty commands list.